When a large P6 image is reduced to fewer colors, the load runs on one thread even when bands are available, so big reductions are slow. Reduction by bayer dithering should fill bands in parallel. Its output, pixels and color table order alike, must match a single-thread run.

Today StartReduction always begins at the image's first row. The reducer's row counter drives bayer's pattern and the serpentine's direction, so each band would start the pattern at row 0 and dither its rows wrongly. I am giving StartReduction a firstRow parameter that defaults to 0 and seeds the state's row, so existing callers keep their behavior. A band's reducer then lines its pattern up with the image's own rows. Only bayer qualifies, because it works pixel by pixel. Floyd–Steinberg and the like carry error from row to row, and -v's measure counts on one thread, so the load gate has to leave bands off for those.

The band fill also has to merge each band's order of first appearance for a chosen table. It remaps the later bands' indexes so the table matches one fill, and it reorders a 1-bit table afterwards. ReduceAtDepth needs the bands passed in. A jobs test with --colors 100 and bayer on a large image should pin down that the output is the same as with one thread.